When the help window is opened with F1 over a modal dialog and then closed, the dialog gets neither the activation nor its keyboard focus back. Typing and Esc do nothing until the user clicks it. Closing help should return input to that dialog, with its previously focused control focused again.

Today `Present` asks `QApplication::activeModalWidget()` for the modal dialog that is running. If there is one, it shows the help window application-modal over it, then raises and activates it. Nothing remembers that dialog. When help hides, the window system does not reactivate the window that a modal window covered, so the dialog sits there deaf to the keyboard. So in `Present` I record the dialog and its `focusWidget()`, unless the active modal widget is the help window itself. I hold both in `QPointer` members because either may be destroyed while help is open. Then I override `hideEvent`.

I can't reactivate the dialog inside the hide event, because help is still on the modal stack at that point. So I defer the work with a zero-delay `QTimer::singleShot`, with the dialog as its context object. The deferred call checks that the dialog still exists and is visible, raises and activates it, and restores focus only if that control is still alive and visible. Both pointers are cleared in `hideEvent` right after the call is scheduled, so a later non-modal show does not reuse stale state.

A test should open help over a modal dialog, close help, and check that the dialog is active and that the same control has focus. Esc should then reach the dialog.